Reading crossword files goes line by line, and most lines are short number lines. I want that line reading to be faster on those lines, but it must still end every line exactly where the program's shared line splitter ends it. That holds for CR-LF, LF, lone CR and mixed endings, at every line length, and for bytes with the high bit set. Separately, a crossword file of a few dozen bytes whose header claims a 2000 by 2000 grid and 4,000,000 numbers must be refused and leave the open document untouched. It must not lead the reader into sizing everything for millions of entries.

Today `LineCursor` looks for the first LF and the first CR when it is built. Each call to `Text()` then refreshes whichever position has fallen behind `pos_` with memchr and ends the line at the smaller of the two. This works, but it costs two memchr calls and some bookkeeping for lines that are usually only a few characters long. My plan is a single `lineEnd` search from `pos_`. Up to 32 bytes of a line are tested eight at a time on little-endian machines: each 64-bit word is XORed against LF and CR, and the lowest zero byte is found with the borrow trick. A longer line goes to memchr for the LF, then to a CR search bounded by that LF, so neither search runs past the line. This replaces the cached positions, so the constructor and the `<algorithm>` include go.

The word trick has sharp edges. Borrows can set false marks, but only above the first real match, so taking the lowest mark is still exact. Bytes with the high bit set must not count as matches, and the `~a` and `~b` masks are what prevent that. A tail shorter than eight bytes falls through to memchr. The handover at 32 bytes must not lose a CR that sits before a distant LF.

The test therefore compares against `TextFile::SplitLines` as the reference, which needs the TextFile header. It covers lengths around 8, 16, 32 and 40, each kind of line end including "\r\r\n" and "\n\r", runs of 0xC0 bytes, empty text, and a 70-byte line ending in CR followed by a 70-byte line ending in LF. I also add a hostile case for `OpenKrossM::ReadKrossText`. The status must be Refused, `KrossName` must stay "before", and `NumberCount` must stay 0. Whether the reader already compares the declared counts with the file size still needs a look.